Each form and engine piece shows many message boxes, and no single place lists them. The capacity worksheet's Calculate step is one of these. We want every message that Calculate can show, both title and text, to be available as data, in the same way the selection checks, selection outcomes, pick refusals and power-head advice now provide theirs. A test harness or catalog can then recognise any dialog Calculate raises. The invalid pressure-drop message includes the user's entry in the middle of its text, so it has to be matchable by its fixed text before and after the entry.

Today the capacity worksheet keeps its Calculate messages as constexpr string_view pairs of title and text, such as kEvapInvalidTitle and kEvapInvalid, kNoDropTitle and kNoDrop, and kLiqNotBelowCondTitle and kLiqNotBelowCond. The one exception is the invalid-drop text. dropInvalidText builds it from two string literals placed inline around the entry. Nothing outside Calculate can name those literals, so a catalog of messages would have to copy them and could drift from them.

I'll move the two literals into constants named for the text before and after the entry, and have dropInvalidText concatenate those constants. The output stays exactly the same. Then I'll add a free function, declared in the header beside the form, that returns a vector of MessagePattern. Each fixed message becomes a title with a single text part. The drop message becomes kDropInvalidTitle with two parts, the text before and after the entry. This follows the shape the other units use, for example kInvalidDrop with its before and after pieces in the selection checks. I could generate the entries by calling Calculate on crafted inputs, but a table is simpler and covers every branch. Some titles are reused: kEvapTitle, kCondTitle and kLiqRangeTitle each pair with kOutOfRange. kEvapTitle also pairs with kNoEvap, and kCondTitle with kNoCond. I'll list those as separate entries and won't merge them. The delta-P-too-small pair belongs in the list as well.

The header needs the message_pattern and vector includes. A test should check that every box Calculate raises, including a drop entry like "abc", matches one of the patterns. It should also check that the drop text is unchanged, with the entry placed between the two parts.